When the installer runs from a terminal, its answer to --help or --list has no proper home: it should print as plain text on standard output, the same with or without a terminal and with or without -s. Messages and log lines printed there also get their backslashes rewritten, so text that is not a path comes out altered. It should appear exactly as written.

Today TerminalFrontEnd::ShowMessage and PrintLogLine pass every text through ToSystemPath into a 4096-byte buffer before WriteSafe prints it. That converts the whole string, not just the archive names in it, so any other backslash is probably rewritten too, and longer texts may be cut at the buffer size. Since names now reach these functions already in the system's form, the conversion is redundant and harmful. I'll drop it and write the text straight through WriteSafe, keeping ClearProgress, the bold-red wrapping for errors when colour_ is set, and the caption prefix and button handling in ShowMessage unchanged. Whether every caller really converts its names first still needs a look.

FrontEnd gets a virtual ShowReport(title, text, quiet) for --help and --list. The Windows start window turns columns into tabs for a message box, or writes to standard output with -s. The terminal needs none of that: the report's first line is already the title and the output is fixed-width, so I ignore both title and quiet, clear the progress line, and WriteSafe the text to fd 1. Tests should pin that a backslash in a message or log line survives, that a report prints byte-for-byte on stdout with quiet true or false, and that a pending progress line is cleared first.